The simulator's device presets only cover the generic and plain-disk kinds, so there is no way to start a simulated device that presents as a specific chip type and shows a chosen version readout. I want presets that each identify as a particular chip type code, selectable by name like the existing ones. The preset help should list them with their own options, which lets the tool's chip identification and version display be exercised without real hardware.

Today MakePresetDevice checks spec.name against kPresets and builds either the generic or the plain-disk bridge. PresetHelp prints kPresets, then an "Options:" block holding kCommonOptions, then the flash parts. I am putting the chip presets in their own source, included here through sim/chip_presets.h, rather than adding rows to kPresets. They need per-chip behaviour, such as a chip type code and the ChipInfoBlock contents that FormatVersionText turns into text, and kPresets' name/description shape doesn't fit that. So MakePresetDevice first asks IsChipPresetName and hands off to MakeChipPresetDevice, passing along spec, clock and error. The existing path for unknown names stays as it is.

The help needs a separate section listing each chip preset, the type code it is identified as and what it shows. The common options header becomes "Options of generic and plain-disk", and ChipPresetOptionsHelp follows kCommonOptions. ParsePresetSpec probably still needs a look, to make sure chip preset names and their options parse. Tests should cover that a chip preset name routes to the new factory, that generic and plain-disk are unaffected, and that the help text lists every chip preset.